Today a draw page can contain rows dated before 2010-09-03 or after tomorrow, and the extractor writes them into the record file anyway. Rows like that are wrong. They should be kept out of the file, counted per page, reported in the summary, and should make the run end with a failure exit code.

Right now DrawExtractor::extract counts a row as one of another day when its record_line_day differs from the page's day. After that it calls file->queue_line, and the switch sends every result other than queued or already_present to lines_failed. RecordFile is about to gain a day range that the caller sets through set_days, and queue_line will return InsertResult::day_outside for a dated line outside that range. The range check therefore lives in one place, the file. The extractor does not repeat it. So I move the queue_line call ahead of the other-day count. I also skip the count when the row was rejected, because rows_of_other_days means rows that were written. Then I add a case so that day_outside goes into ExtractResult::rows_outside_days and not into lines_failed.

If there is no file, queued is no_file, so the other-day count still runs as it did before and the row lands in lines_failed. Lines without a day are not judged by the range check. A test should feed a page with one row out of range and one row of another day that is in range. It should check that rows_outside_days is 1, that rows_of_other_days is 1, that lines_failed is 0, and that the out-of-range line is not written.